The crash capture tests do not cover several ways a crashing frame can lie somewhere the reporter can easily misread. There is no case for a library opened behind the loader's back, or one built without an eh_frame_hdr or with a separate text segment. There is none for a library without a build-id that is replaced on disk and reopened at the same address. And there is none for run-time code mapped where a closed library used to be. The crashing helper should be able to produce each of these, so the reporter's attribution of such frames can be checked.

The crashing helper picks a scenario by its `kind` string and crashes in a known place, announcing the crash address and the caller, `callIntoLibrary`, first. The closest existing scenario, `crashInLibraryWhereAnotherWas`, does everything inline. It opens `QM_REPLACEABLE_LIBRARY`, finds `library_version1_crash`, calls `platform::system::dyld_rescan()` so the loader lists it, then closes it with a plain `dlclose` before opening the second library. Two of the new scenarios need exactly that open, find, list and close step. So I want to pull it into a small `listedThenClosed(path, symbol)` helper that returns where the symbol was, and have the existing scenario use it too. Its exit code of 71 on a failed open or lookup stays the same.

The first new scenario covers a library the reporter only meets at crash time. It takes kinds of the form "early-<variant>" or "late-<variant>". The variant picks one of three builds: `QM_CRASH_TIME_LIBRARY_PLAIN`, `_NO_EH_FRAME_HDR`, or, for anything else, `_TEXT_SEGMENT`. "early" calls `dyld_rescan` after `dlopen` so the loader hears of the library. "late" skips that, so the library is unknown until the crash. The crash goes through `crash_time_library_enter`, and its absence exits 71. In the dispatcher these prefix checks sit before "overflow-thread" and the exact names after it, none of which begins with "early-" or "late-", so they cannot shadow them.

The second scenario replaces a library in place. The two builds of the anonymous library carry no build-id, so only the file's identity can tell them apart. I copy the first build to a path under `gOut`, open, list and close it, then copy the second build to a side name and `rename` it over the path. Renaming gives a new file rather than rewriting the old one in place, which is what a real upgrade does. I then reopen the path and look up `variant2_crash`. A copy or rename failure exits 70 and a missing symbol exits 72. If the symbol does not land at the first build's old address, the scenario proves nothing, so that case exits 73 rather than crashing.

The third scenario maps run-time code where a library was. After `listedThenClosed`, the library may not really be unloaded. I check for that with `RTLD_NOLOAD` and exit 72 if the handle is still there. Next I map one anonymous page at the page holding the old symbol address using `MAP_FIXED_NOREPLACE`, so nothing still mapped gets clobbered. If the mapping lands anywhere else, that is exit 73. I write a tiny routine that loads from address zero and returns. The bytes differ for x86-64 and for the other architecture, which I take to be aarch64. Then I make the page read and execute (exit 74 on failure), flush the instruction cache with `__builtin___clear_cache`, and crash through it. The reporter should not name the closed library's symbol for this frame.

Outside this file, the build has to supply the new libraries and their path macros: the three crash-time builds and `QM_ANONYMOUS_LIBRARY_1/2`. I use `copyFile` and `gOut` here and need to confirm they are available in this file as I expect. The reporter side also has to be able to tell a replaced file apart. The process-maps work that records device, inode, size and mtime looks like what makes that possible.

The parent-side tests should run each kind and check several things. For every early/late and variant combination, the top frame should resolve to the library and `crash_time_library_enter`, and unwinding should reach `callIntoLibrary`. For the replaced library, the frame should be attributed to the second build, not the first. For the code where a library was, the frame should not be attributed to the closed library. Any exit code from 70 to 74 should count as a setup failure, not as a reporter bug.